Zoom shortcuts don't work while a compatibility-mode page has focus. In a Chromium page, Ctrl+Shift+Plus and Ctrl+Minus zoom in and out, because the page leaves those keys to the window. A compatibility page keeps every key it gets, so the keys never reach the window and nothing zooms. Users expect zooming to behave the same whichever engine draws the page. Inside a compatibility page these two keys should zoom in and out. Chromium pages and the address bar should behave as they do now.

The key table maps each binding to the places it applies through scope bits. Both zoom bindings, VK_OEM_PLUS with Ctrl+Shift to kZoomIn and VK_OEM_MINUS with Ctrl to kZoomOut, carry only kInWindow. So CommandTable::ForKey returns 0 for them in kChromiumPage, kCompatPage and kAddressBar. For a Chromium page that is fine: the page passes the zoom keys it does not use up to the window, and the window scope turns them into zoom commands. A compatibility page works differently. It keeps every key it is given, so nothing reaches the window. Because the compat scope also returns 0, the page has no command to post, and zoom is lost there.

The fix I'm choosing is to add kInCompat to the two zoom bindings. The compat page then looks the keys up in its own scope and posts the command itself. I'm not widening them to kInPages. A Chromium page already gets zoom through the window, and having it also post the command would probably cause a double zoom or fight Chromium's own handling. I'm also not trying to make the compat page forward unused keys to the window. That would change how it treats every key, not just these two. I'll put a short comment on the bindings explaining why Chromium and compat differ, so nobody "simplifies" it to kInPages later.

The test currently assumes that compat and Chromium pages get the same command for every key, since it checks kCompatPage against c.page. That assumption no longer holds for zoom. I'll add a compatPage field to the test's Case struct and default it to page, so every other row keeps the old expectation without edits. The two zoom rows then set it to kZoomIn and kZoomOut. The comment above the cases needs updating to say why compat diverges.

The test should pin down four things for both zoom keys: window and compat give the zoom command, while the Chromium page and the address bar still give 0. The existing loop also checks window lookups with MK_LBUTTON held, and that check stays as it is. It is worth confirming separately that the compat page's key handler actually posts whatever ForKey returns for its scope. That code is outside this file.